A very small picture document can make the web-page conversion use unbounded memory or time: nothing caps how many lines one text has or how many images one bitmap has. Such an object should be skipped with a log line, and the rest of the page still converted. Separately, the NameText comment should describe every character that becomes "_".

Right now a text object's line count comes straight from NumberOfLines, and a bitmap's image count is taken as given. Both are just numbers stored in the document, so a crafted file can report huge counts and the walk then loops or allocates for each one. Images already have a size check in ImageSizeAllowed, so what is missing is a count limit for each object. I'm adding kMaxTextLines at 1000 and kMaxBitmapImages at 256, next to kMaxGroupDepth. Both are far above anything a real display uses. When ReadText sees more lines than the limit, it warns as severe with both numbers, resets the repeat counter and returns -1, so the object is left out of the page. Refusing the whole picture would throw away good content, and clamping the count would produce a page that looks wrong.

The bitmap reader probably needs the same check against kMaxBitmapImages; I still need to look at where it reads the count. I'm also updating the NameText comment. It now lists NUL among the characters that become "_", and it says "#" becomes "_" because "#" marks groups in the group map. The function body itself needs checking to make sure it replaces both. Tests should cover 1000 lines accepted and 1001 refused with the warning, the same boundary at 256 and 257 images, and names containing NUL or "#".